Saving a converted file is not yet right on Windows. It does not handle a target carrying the read-only attribute, which Windows will neither replace nor remove. A save onto such a file should be refused with "the file is read-only" and leave the old file untouched. After the new file takes the old one's place, its new name must be on the disk before success is reported. If that flush fails, the save must count as failed. The test suite also has to run on Windows, where POSIX permissions and symbolic links do not apply.

Today the system-file layer writes the new content through NewFile, which creates a file only if it is new and forces its content onto the disk. The tests of WriteFileAtomically check that a full disk, a failing commit, or a read-only folder leaves the old file and no temporary file behind. The step that puts the new file over the old one is not modelled as its own fallible operation, so a test cannot fault it. Nothing tells the writer that Windows forbids replacing a file whose read-only attribute is set. Nothing makes sure the rename itself survives a crash.

The plan is to give the platform layer two new entry points. MoveIntoPlace uses rename plus an fsync of the parent folder on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. IsMarkedReadOnly checks the read-only attribute on Windows and is always false on POSIX. I'm keeping these in the one file that already calls the OS directly, rather than using std::filesystem::rename. std::filesystem neither flushes the folder nor reports the read-only attribute in a way the writer can act on before anything is written. StorageFaults gains replaceFails, folderSyncFails and markedReadOnly. That way every new branch can be driven from tests on any system, the same way spaceLeft and commitFails already are.

Edge cases need care. A failed replace must leave both the old file and no temporary file, so the caller removes the replacement. A failed folder flush is different: the rename has already happened, so the target holds the new content. Even so, the save must still throw, because its durability is unknown. A target marked read-only must be refused before any temporary file is written. On POSIX, a file's own mode bits never stop a rename in a writable folder, so there the save succeeds and the replaced file should keep the old permissions (owner_read). A target without a parent path means the folder to flush is ".".

In the tests, I add the two new fault cases to the failing-disk table. The read-only case expects "the file is read-only" with the small content. The replace-refused case expects "Permission denied" with the bigger content. A separate test checks that a failing folder flush throws ConversionError while the target already holds kContent and only ship1.ini remains. Another test sets the target to owner_read and branches on testing::kOnWindows. On Windows it expects the refusal with the old content kept; elsewhere it expects the new content with the permissions preserved. Either way it restores owner_all at the end so TempDir can clean up.

Some existing tests cannot be honest on Windows, so they skip there with a stated reason. The permission-keeping test has no POSIX permissions to keep. The read-only-folder test doesn't apply because the folder attribute doesn't stop writing. The IsRegularFile link test needs symbolic links. Two of the skip reasons come from a shared support/platform.h, which also provides kOnWindows, so this file has to include it.

Beyond this file, the convert-level failed-save test needs the same two fault names and messages added to its expected list. The OutputFaults table it iterates probably needs matching entries too; that still needs a look. The header comment about why this layer exists should also say that std::filesystem cannot replace durably or detect the read-only attribute.